When a kept property-list file contains an integer beyond the 64-bit range, the log warns about it but does not say which key holds it. Because kept files are read again at every save, the same warning repeats over and over. The warning should name the key. It should appear once per file, key and number, so the log stays useful instead of flooded.

Today PropertyList::parse takes only the bytes, the length and the root. When an integer overflows 64 bits, it clamps to the nearest 64-bit value, keeps the digits and logs it, with no notion of where the text came from. KeptFile::loadDictionary parses on load, and the merge callback in saveDictionary parses the file found on disk again at every save that is given a merge. So one out-of-range number in one kept file keeps logging for as long as the program saves with a merge. The parser has no file identity to dedupe against. It also probably needs to track the current dictionary key at the point the integer is read, so the message can name it.

I'll give parse an optional file argument that defaults to empty. Both KeptFile call sites pass _file, which means the loadDictionary lambda now has to capture this. With an empty file, the text came from elsewhere, so it is still logged every time. Deduplication is keyed on file, key and number together. A new key, or a new number under the same key, logs again. The header comment needs to say all this. Tests should pin down that parsing the same text twice under one file name logs once, that a different key or number logs again, and that parsing with no file logs each time. The round-trip of the kept digits must stay unchanged.